Every data-aware widget (check box, text label, line edit, memo, date edit, lookup combo) carries its own identical copy of the data-source and data-field accessors and of the field-link plumbing. Move this into one shared place so the widgets stay consistent and new ones don't repeat the boilerplate.

Today DBCheckBox builds its own FieldDataLink in the constructor and keeps it in a private m_link. It also defines dataSource, setDataSource, dataField, setDataField and field, and the header has an inline dataLink(). Each of these only forwards to the link. DBText, DBEdit, DBMemo, DBDateEdit and DBLookupComboBox repeat the same forwarding almost word for word. I'll give them a common mixin base, DataAwareControl, that each widget inherits next to its Qt class. Its constructor takes the owning QObject, which is probably the link's parent. It will own m_link and provide the accessors.

The base must not be a QObject, because multiple QObject inheritance breaks moc. A plain mixin avoids that, and Q_OBJECT stays on the Qt side. The widget's constructor keeps assigning showField and writeField. The mixin therefore has to make m_link visible to subclasses and build it before the widget body runs. Base construction order guarantees that. DBText had no dataLink() before, so whether it gets one now depends on what the mixin exposes. I still need to check how the mixin is defined.

Tests should confirm that each widget still reports the data source and field it was given through both constructors. They should also confirm that binding still shows and writes values, and that the link is destroyed with the widget.